The desktop host can now lend its window surface to the core as the screen, so painting draws straight into it. The interface gained a way to ask for such memory, and presenting now reports when lent memory is no longer what the desktop shows. The headless test host does none of this, so the zero-copy path and its failure cases cannot be tested. The headless host should be able to lend memory the way a desktop does. That memory should follow the window's desktop size, stop being accepted after a resize or a revocation, and let tests detect any drawing into memory after it was given up.

The headless host's Present returns nothing. It copies the given pixels into the window's own buffer, resizing that buffer to whatever width and height the core passes. The host implements no lending. The host interface now declares LendScreen and has Present return BOOL, and the core calls both. So this host has to implement LendScreen and return a result from Present. With lending off, the core keeps drawing into its own screen, so existing tests are unaffected. I want lending off by default and switched on only by tests that ask for it.

To behave like a desktop, the host needs a notion of the desktop window's size that is separate from the size of the shown pixels, which follows Present. I'll keep a desktop width and height per window, clamped to at least 1. I'll update them wherever the desktop window changes size: creation, PlaceHostWindow, maximise and restore in ShowHostWindow, and the injected Resize, Maximise and Restore. The lent memory follows that size only at the next LendScreen, because that is what SDL does: its surface changes after a resize and the old one is no longer shown.

LendScreen returns nothing when lending is off, when the request is empty, or when the request is larger than the desktop window. In those cases it also gives up any memory it had lent. Otherwise it keeps the current memory if that memory is still valid. It allocates new memory when none exists, when it was revoked, or when its size differs from the desktop's, and it marks that lend as fresh and counts it. I'll make rows 3 pixels wider than needed so that a core that assumes the stride equals the width shows up wrong. I'll fill new memory with a non-black colour, so that an unpainted screen can't pass for a painted black one. Lending a slice of the shown-pixels buffer would be simpler, but then presenting would be self-copying and a resize couldn't make the old memory stale. A separate vector models the desktop's ownership better.

Memory that is given up is not freed. Instead it is filled with a marker pixel and kept in a retired list, so a test can confirm that nothing wrote into it afterwards. That costs memory, but only in tests. Destroying a window retires its memory too. After moving the vector into the list, I'll clear it and zero the lent dimensions so the window is plainly not lending.

Present refuses, returning FALSE, only when the pixels are the lent memory and that memory is revoked or no longer matches the desktop size. Then the core probably moves its screen to fresh memory and repaints what it lost. An unknown window or bad arguments still do nothing, but return TRUE, because nothing will be improved by retrying. Presenting from the core's own memory copies exactly as before and returns TRUE. A separate Revoke entry point lets a test simulate the desktop dropping its memory without a size change.

For tests I'll expose queries. One tells whether the top-level window's screen really is this host's lent memory, by checking the core's screen bits and lent flag. Another returns how many fresh lends happened, and a third checks that retired memory is untouched. Tests should pin down that nothing is lent while lending is off, and that painting lands in lent memory with the wider stride honoured. After a resize or a revoke, the next present should fail, the core should pick up new memory and repaint it, and the lend count should rise. Finally, retired memory should stay untouched throughout.